CSV output currently passes control characters in field text, such as escape sequences, bells and C1 controls, straight through to the terminal. The table output already replaces some of these. CSV should do the same. Line breaks must stay, since CSV allows them inside quoted fields. The table output should also catch the C1 range (0x80 to 0x9f), which it misses today.

Today csv_field only replaces bytes that fail UTF-8 decoding. Every decoded code point, control characters included, is copied unchanged. printable_text already replaces code points below 0x20 and 0x7f, but it lets the C1 range 0x80–0x9f through. Those characters can still drive some terminals. I want one definition of "control" that both paths share, so they can't drift apart again. A small static helper covering below 0x20, 0x7f, and 0x80 up to but not including 0xa0 does that.

In csv_field I'll exempt '\r' and '\n', because those belong to CSV quoting. Tabs are also below 0x20, so they get replaced; that seems acceptable. There is a subtle step change. The old loop advanced by one byte on replacement because only invalid bytes reached that branch. Now a valid multi-byte C1 character can reach it too, so pos must move by length when length is nonzero, or the loop would emit a second replacement for the leftover continuation byte. Tests should cover ESC and BEL becoming the replacement, CRLF surviving in CSV, U+0085 or U+009B replaced once in both outputs, and U+00A0 kept.